With special characters shown, a line's end-of-line mark goes missing when the view is scrolled horizontally so far that the line's end is the first visible column and none of its text is left in view. The mark should stand wherever the line's end is in view, folded lines included. A scroll that moves pixels should also leave exactly what a full repaint draws. Today this case can differ, so a missing or stray mark depends on how the view got there.

When `scroll > 0`, `PaintRow` walks the row's cells and takes the first one that reaches past `scroll`. That sets `F` to its text position and `ps.X` to its on-screen x. If every cell lies left of the view, `F` stays at `L` and nothing is drawn. Later the end-of-line mark falls back to `ps.EolX`, or to `ps.Left` only when `F == 0`. So with no text drawn and `F` not zero, the mark gets x of -1 and is skipped, even though the break position may sit right at the left edge.

My fix is to note whether the loop found a cell. If it did not, I take the x where the walk stopped. After the walk, `cells.Cell()` is probably the position just past the last cell, which is where the line's end stands. If the line ends with a break, that break is not hidden by a fold (`row.Hidden()[E - 1]`), and the end still reaches into the view (x greater than `ps.Left - ps.CharWidth`), I set `F = E - 1` and move `ps.X` there. I would rather use the cell walk than compute columns, because a folded row is cut into cells by width, not by column. The last line has no break, so it gets no mark. For the mark itself I record `startX` once the row's start position is settled. The mark then goes there when `F == 0` or `F == E - 1`, instead of at a hard-coded `ps.Left`.

A test should load lines of different lengths, including one with a collapsed region and a last line with no break, with word wrap off. It should scroll left columns so each line end in turn is the first visible column, and check that the mark is drawn there. The check that a scroll matches a full repaint is worth pulling out of the existing test into a fixture helper so both tests can use it.